When a USB port fails to open, the operator only gets a generic "Cannot open communication" message. It does not say which devices matched or whether another program holds the device. On success, nobody is told which device (path, serial) was opened. The operator needs both to sort out multi-device or busy-device setups.

Right now the libraries manager hands out its settings via GetSettings under m_OwnerMutex. The libusb layer is gaining device selection and claim diagnostics, with twin devices and interfaces held by another program, but none of that reaches callers. The version retriever can only report a fixed failure string. I plan to keep the last open's failure text and the opened device description in the manager base as m_OpenFailure and m_OpenedDevice. Open runs on the library thread while the UI reads from elsewhere, so the getters take the same m_OwnerMutex and return copies, the same way GetSettings does. The failure text should be empty after a success.

CLASS_UNIVERSALPORT_USB forwards both getters. When m_Library is null it reports an initialization failure. The retriever appends the failure text to its error and emits the opened device.

Tests should pin the busy message naming "1-5" and its lack of a serial number. They should also cover the twin case at 1-6 and 1-7.